When a report page is printed or saved as PDF, a text item that is wider than its column box spills past the box and runs into the neighbouring column or off the edge of the page. Texts that do not fit their room should stay inside it and remain readable, so that columns keep their positions and never overlap.

Today paintPage draws each text item into the box that scale.rect gives from the item's x, y, width and kTextHeight. It passes Qt::TextDontClip, so a string longer than the box is drawn at full width past its edge. A right-aligned text grows leftwards into the column beside it, and a left-aligned one grows rightwards. Longer labels, such as the ones the new what-if options may produce, make this more likely. Clipping the text would hide digits, and wrapping would not fit in a fixed kTextHeight row. So I squeeze the text horizontally instead.

I measure the text with QFontMetricsF for the painter's device, so the width uses the same units as the box. If the width fits, I draw the text exactly as before. If not, I save the painter, translate it to the box's top-left corner, and scale x by box width over text width. Then I draw into a rect that is exactly as wide as the text, and restore the painter. Alignment no longer matters in that case, because the text fills the box. A test should check that an overlong item ends inside its box and that items that fit are drawn unchanged.